Today a stored version's contents are opened by building a full path string and opening it. The final component is opened with O_NOFOLLOW, but symbolic links in the intermediate folders are still followed. A symlink placed where a document's folder or the documents folder should be could redirect the read to a file elsewhere. Stored contents should only ever be read from within the store's own folders.

Right now FileVersion::hasLocalContents opens m_url.path() with O_NOFOLLOW. That flag only guards the last path element. StoreLayout::storedFilePath checks that the document id and file name have the store's id form, but it gives back a plain string. So a symlinked document folder, or a symlinked documents folder, is still followed. I want the store to open its own files one level at a time. I plan to open documentsFolder() as a directory, then the document's folder with openat, then the file with openat. Each step uses O_NOFOLLOW and O_CLOEXEC, and each parent descriptor is closed once the child is open. Malformed ids get EINVAL. On failure the function returns -1 with errno set, which the opening calls set themselves.

FileVersion needs to know where a stored version lives, so its stored constructor takes the store location, document id and file name. Both VersionAdder::stage and readVersions must pass these in. Current versions keep the plain open. A test should make a document folder a symlink and check that opening fails while normal files still open.